Batch runs of varnel-index-query leave nothing behind once they end, apart from an optional output file. There is no lasting record of which counts each domain had on each run, so nobody can see how a domain's index counts change over time. Batch results should be kept in a history file, with each batch forming a run of its own. A run that is killed partway through must keep the rows it already finished. Finished rows should reach the file while the run is still going, and the file must stay intact.

The batch tests here run the program against a local stats server and check exit codes and printed text. Nothing checks a history file, because batch mode does not write one yet. The history store is being added now: an SQLite file with a `runs` table and a `records` table. The command line gains `--history-file` and `--no-history`. What this test file needs to pin down is the end-to-end behaviour, meaning what another program finds in the SQLite file after a real process has written it.

I want a small helper, `Ask`, that opens the file read-only under a named connection, runs one statement and returns its first value. It removes the connection afterwards so it can be called again and again. Opening read-only keeps the check from creating or writing to the file. In the first case, pointing `settings.historyFile` at a path and running the usual batch (a.com, fail.com, c.com, with one failure) should give exactly one run of kind "batch". It should also give the three domains in id order. That order shows failed rows are kept too.

The harder case is a kill. I start the real program with a five-domain list and `--pace 60`, so the full run would take about four minutes. I then poll with QTRY until exactly one record is visible. This proves rows are committed while the run is still going and not only at the end. After `kill()` the file should hold only c.com and pass `PRAGMA quick_check`. The poll tolerates a reader seeing the file before the schema exists, because `Ask` returns an empty value and the count reads as 0. The wait timeouts are generous so a slow machine does not cause flaky failures. Where batch mode commits and how it picks up `historyFile` from settings still needs checking on the program side.